The soak program and the app tests each keep their own private copies of the same helpers. They include the byte hash used to compare the channel's output with the log file, the validity rule that rotates every signal's state once per simulated second, and the windowless text monitor that renders each row and counts refreshes. Duplicates like these drift apart silently, and then a soak run no longer exercises what the tests check. I want one shared definition of each helper that both places use. The soak summary must still report validity changes and monitor refreshes correctly.

Right now the soak program defines THash, an FNV-style 64-bit hash that xors each byte and multiplies by the prime. It also defines TRotatingValidity, which takes the engine's SimTime in whole seconds, counts each change of second in `changes`, and sets signal i to msValid, msError or msNotAvailable by (i + second) % 3. An app test file separately defines TTextMonitor. Its ShowValues rebuilds a name-tab-value line per signal, writes '?' when Write throws TBaseError, and bumps an int `refreshes`. These are harness pieces that neither program owns, so copying them is the root of the problem.

I'll move them into one header under the tests app directory. Both the soak source and the test file include it, and both drop their local classes. The other option is to have soak include the test source, or to leave copies and add a comment. Either one ties soak to unrelated test code, or it just documents the drift instead of removing it. A header keeps things small. It means the classes must be header-safe: inline member definitions, and no anonymous-namespace clash with what remains in each file. I still need to check that the names don't collide with the helpers that stay, such as TCountingTransmit and TCountingErrors.

In the shared version I'm widening the monitor's `refreshes` counter to long. It then matches `changes` and the soak's frame and line counters, and a long run has more headroom. So the soak summary's printf must use %ld for `monitor.refreshes`, or the format and argument won't match. I should also check whether any test compares or prints `refreshes` with an int assumption. A test should pin down a few things. The hash of a known byte sequence must not change. The rotation must assign states by (index + second) % 3, and `changes` must increment only when the second changes. The text monitor must emit '?' for a signal whose Write throws, and must count one refresh per ShowValues call.